Exported CSV tables are always written as UTF-8 with no byte-order mark. Spreadsheets on Windows then open them in the local code page and garble accented text. The export should follow the code page of the run's language when every cell fits, and otherwise be UTF-8 that such spreadsheets recognise.

Today `CsvFile::toBytes` builds the lines with the separator chosen by `decimalComma`, joins them with CR LF and returns `toUtf8()`. That output has no byte-order mark. A Windows spreadsheet guesses the ANSI code page for it, so any non-ASCII parameter name or value comes out wrong. The project already has `encodeText` in base/textcodec.h, which the parameter and INI files are starting to use. Its intended rule is to use the language's code page when every character fits, and otherwise UTF-8 with a BOM. I'll call it here so the CSV export follows the same policy.

The CSV module doesn't know the language, so the caller passes a `CodePage`, just as it already passes `decimalComma`. I'm making that argument required on both `toBytes` and `write`, not defaulted like `IniFile::load`'s Windows1252. That way every caller has to decide, probably from the parameter file's new `codePage()`. The callers of `write` still need a look.

The existing tests will pass `CodePage::Windows1252`. An ASCII-only table should give exactly the old bytes. New cases should pin that a Windows-1252 character becomes a single byte, and that a character outside that code page switches the whole file to BOM-prefixed UTF-8.